The LiveCast menu in the setup window now offers Localhost Mode, Localhost Settings, Connect Mode, Server Address, Session Details and Internet Connect settings, but nothing in the application answers these items. Several other requests also go unanswered: Auto LiveCast at Play, playing a Flash file from the Quick Launch bar or LiveCast, and opening the Internet Connect page. Encoder Settings also gets no local IP address.

Operators need these to work. With a local streaming server, they should be able to stream from this machine. With Connect mode, they should be able to join a session on a server given by its address. Auto LiveCast should export the slides and send them to the webcast server when Play starts.

Today the composition builds the setup window and the LiveCast pieces. It wires the holding slide and the LiveCast transfers: Upload Slides, a speaker's upload and Verify Server, each in its own window. It can also open the webcast window. The window now emits connectModeRequested, serverAddressRequested, sessionDetailsRequested, internetConnectSettingsRequested, localhostModeRequested and localhostSettingsRequested. No handlers for these are in place here. The bridge's autoLiveCastRequested, flashRequested and internetConnectRequested signals are in the same state. Encoder Settings asks window->localIpAddress for the machine's address, and nothing supplies it yet.

Connect mode is mostly a matter of ownership. I'll create a ConnectModeWindows object in the constructor from the transfers, messages, LiveCast modes, webcast server settings and document. Then I'll connect the three menu signals straight to its MnuConnect_Click, MnuServerIP_Click and MnuSessionDetails_Click slots. Internet Connect settings is a modal frmInternetConnectSettings over a short-lived InternetConnect. The window that opens the Internet Connect page is different, because resolvePage answers later, once the service has said "OK". So that InternetConnect has to live in a member; a local would be gone before the callback runs. It sizes the page to the launch screen's screen, falling back to the primary screen, and passes an empty size if neither exists. The web windows service may be absent, so connectWebWindows returns early without one. Flash requests from both the Quick Launch bar and the bridge then simply go to playFlash.

Localhost mode cannot be set up in the constructor. It needs the document's run and app folders, and those are only settled after the window's startUp. So I'll set it up in startUp, after setFolders. The streaming server is systemd's unit when one exists: STAGOR_FMS_UNIT names it, with FMS.service as the default. Otherwise it is nginx run by the program itself. There is a cycle here. nginx needs the content folder, but LocalhostMode needs the server. So nginx gets a function that reads m_localhost->streamingFolder() when it is called, and returns an empty string while m_localhost does not exist yet. LocalhostMode shows frmLHSettings and frmLocalhost through a Windows struct of callbacks rather than owning widgets, which keeps it testable.

Teardown order matters. The connect windows go before the setup window. LocalhostMode goes after the window, since the window's actions point into it. The streaming server is released last. It is also released on shutDownStarted, so that a server the program started stops before its working folder is removed. The streamingServer() and localhost() accessors are only valid after startUp.

For Auto LiveCast, I'll export the whole event as it stands at the current time, through exportForWebcast with the "frmExportPptx" caption. In Localhost mode I'll stop there, because the export's local copy is already where the streaming server serves it. Otherwise I'll run the same Upload Slides path with its frmUpload progress window. The bridge also needs setLocalStreamingFolder pointing at LocalhostMode's folder, and the window's localIpAddress should come from LocalhostSettings.

A test should drive the nginx server on free ports against a temporary folder. It should check three things. First, a restart does not finish inside the call and does report within WaitLimitMs plus a margin. Second, the start step's status reads "Starting Flash Media Server" and the start window closes. Third, files in the streaming folder can be fetched over HTTP once Localhost mode is on. The menu side also needs checks: the Localhost and Connect items sit after Webcast Mode, and their check marks follow LiveCastModes.